Several source and test files don't match the project's formatter output. Long string concatenations are wrapped at the old column width, and there is a stray blank line. The code should be reformatted to match the configured style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Whoami test BackendTextHidesItsSecrets, the company JSON case breaks after the company_handle value. The formatter now packs that concatenation differently: it fills the first line through the company_email key and moves the secret `s` to the continuation line. The other files have the same kind of drift. There is an error message in writablePaths, the notices in cloneWithDeployKey, runInitBirth and runInitConnect, a raw-string list in a LandingRender test, secretCompany in an Init test, and a double blank line before the anonymous namespace closes. All of these look like output from an older or different line limit, probably a change to the column setting in the format config.

I'm running the formatter over the whole tree rather than hand-editing the files. Doing it by hand risks missing spots and making new ones. The only risk is breaking a string literal's content, so I'll check that each reflow only moves breaks between `+` operands and never touches text inside the raw strings. The tests need no new assertions. The existing tests, including BackendTextHidesItsSecrets, should pass unchanged, and a formatter check should report the tree clean.